The same small helpers exist as private copies in several places. There is a test for whether a data type is a number, duplicated as isNumeric and isNumber, and there is a days-to-calendar-date conversion. These copies can drift apart. Each should live once, alongside the data type definitions, so every caller shares one definition.

Today the query set keeps its own isNumeric and the CSV reader its own isNumber. Both return true for LONG, INT, SHORT, DOUBLE and FLOAT. The cell converter has a CivilDate struct and a civilFromDays in an anonymous namespace. The data type source keeps a separate civilFromDays that writes year, month and day through reference parameters. I'm moving the type test into this header as a constexpr isNumeric taking a DATA_TYPE, next to isValidType. I'm also declaring CivilDate with civilFromDays(unsigned short days) beside intToDateString, so the date code can use one implementation. I chose the struct-returning form the converter already uses over the out-parameter one.

The CSV reader's calls change from isNumber to isNumeric. The local copies go away, and the source file defines civilFromDays once. Tests should pin that isNumeric rejects STRING, BOOL and DATE. They should also check that civilFromDays(0) is 1970-01-01 and that it round-trips with dateStringToInt across leap days and the largest stored day count.